Reading a file today can hang or run out of memory. If a path points at a FIFO or a device rather than a regular file, opening it can block before the code ever notices it is not a regular file. A regular file is read whole however large it is, and a failed allocation escapes as an exception instead of an ordinary failure. I want non-regular paths refused at once, whole-file reads held to a caller-given size cap, a file that grows past that cap while being read rejected, and running out of memory reported as a plain failure. I also want a way to read exactly the first N bytes of a file.

Right now ReadFileBytes and ReadFileRange both call ::open with O_RDONLY | O_CLOEXEC and only afterwards use fstat and S_ISREG to turn away anything that is not a regular file. That check comes too late. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the process stalls inside open. Opening a terminal without O_NOCTTY can also make it the controlling terminal. Once ReadFileBytes has a regular file, it reserves st_size and reads until EOF with no ceiling. A huge file is taken in whole, and a failed reserve or insert throws std::bad_alloc through callers that expect a bool.

I'll move the open into one helper, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY added, so the open cannot stall. It rejects non-regular files with errno set to EINVAL and then clears O_NONBLOCK again, so callers get an ordinary blocking descriptor. Keeping the regular-file check in this one place means ReadFileRange can drop its own fstat, and other readers can use the same guard. The container directory reader and the folder archive ReadAt are such readers. I prefer this to adding O_NONBLOCK at each call site, because the flag has to be undone afterwards and that is easy to forget.

ReadFileBytes gains a maxBytes parameter. If st_size is already over the limit, it closes the file and fails with EFBIG before allocating anything. The size from stat can be stale, so the read itself is bounded too. A small ReadUpTo helper appends at most `want` bytes and stops early at EOF. I ask it for maxBytes + 1, and if more than maxBytes arrive, the file grew during the read and the call fails. When maxBytes is UINT64_MAX the + 1 would overflow, so that case asks for exactly UINT64_MAX. The reserve and the read sit in a try block: bad_alloc becomes errno ENOMEM and a cleared, false result. In every failure path the output vector is left empty.

ReadFilePrefix follows the same pattern for callers that only need the first `size` bytes. It fails if the file is shorter than `size`, whether that shows in stat or comes up short during the read, and it turns bad_alloc into a cleared, false result too, though without setting errno to ENOMEM. ReadFileRange keeps its pread loop, and only the open changes.

Other parts need to change too. The fs header must declare OpenRegularFile, ReadFilePrefix and the new ReadFileBytes signature. Every existing caller of ReadFileBytes needs a look to see whether it passes a limit, and probably the header should give maxBytes a default of UINT64_MAX. The game file reader should pass the shared entry budget. It can read errno after a failed call to tell "too large" apart from "not a regular file" when it reports a reason. The archive readers should use the new open helper and check their own entry sizes against the same budget before allocating.

Tests should pin down several cases. A FIFO path must fail promptly instead of hanging. A directory must be refused. A file exactly maxBytes long must read in full, and one byte more must fail with EFBIG and an empty output. A limit of UINT64_MAX must behave like the old unbounded read. ReadFilePrefix must fail on a file shorter than the requested size and return exactly `size` bytes on a longer one. The descriptor handed back by OpenRegularFile must have O_NONBLOCK cleared.